The buffer filters (GaussianBlurBuffer in both forms, UnsharpMaskBuffer and SharpenBuffer) return nothing. When a caller passes a null pointer, a non-positive size or an unsupported bytes-per-pixel value, the call quietly does nothing, and the caller cannot tell that from a real run. Each filter should report whether it accepted the buffer. Rejected input should be reported as failure. Input that is valid but needs no work, such as an image too small to sharpen, should count as success. Callers can then catch bad arguments without checking the parameters again themselves.

Each of these entry points starts by checking its arguments through ValidBuffer, plus a null check on src for the two-buffer forms. On failure it just returns. The in-place GaussianBlurBuffer calls BlurInto and ends. The two-buffer form can take a fast path inside BlurInto. Otherwise, when keepAlpha is set, it copies alpha back in a ParallelFor. When keepAlpha is set and src equals dst, it recurses on a copied buffer. UnsharpMaskBuffer blurs into dst and then either finishes inside BlurInto or runs a separate UnsharpCombine pass. SharpenBuffer folds "width < 2 || height < 3" into the same early return as the validity check.

The trouble is that every one of these exits looks the same to the caller. A null dst and a completed blur are indistinguishable. The fix is to have each function return a bool. Failed validation returns false. Every path that actually processes the buffer returns true. BlurInto's own bool result has a different meaning: it says whether the fast path already finished the job. So a false from BlurInto must not turn into a false from the public function, since the fallback pass still runs and succeeds.

The one place where meaning changes, not just the return type, is SharpenBuffer. Its size guard is currently merged with the validity check. If I kept them together, a valid 1-pixel-wide or 2-row image would be reported as an error. The 3x3 kernel simply has nothing to do there, and the buffer is left untouched, which is the correct result. So I split the condition: ValidBuffer failure returns false, and the small-size case returns true. I could have rejected small images as invalid, but that would make the result depend on an implementation limit instead of on whether the arguments were acceptable.

In the two-buffer GaussianBlurBuffer, the aliasing branch should pass through the result of its recursive call rather than return true outright. The copy is non-null and the arguments have already been validated, so it will succeed in practice. Passing the result through keeps the branch honest if the validation rules ever change. The keepAlpha normalisation to bytesPerPixel == 4 still happens before the aliasing check.

Beyond this file, the declarations in the header have to change to bool, and any other overloads or wrappers that forward to these functions need a look. Existing callers that ignore the result still compile, since a discarded bool is fine. If the header marks these nodiscard, or the build treats unused results as warnings, some call sites will need attention. Callers that currently duplicate argument checks before calling could probably rely on the return value instead, but that is optional follow-up.

Tests should cover several cases. Each function should return false for a null pixels, src or dst pointer, zero or negative width and height, and a bytesPerPixel that ValidBuffer rejects, and the destination bytes should be unchanged in those cases. They should return true for ordinary images, both where BlurInto's fast path finishes the work and where the fallback passes run. For example, UnsharpMaskBuffer with a small radius or partly transparent pixels should take the combine pass. The keepAlpha case with src == dst should return true and preserve the original alpha. SharpenBuffer on a 1xN or Nx2 image should return true and leave the pixels unchanged.